The "ask beside the message" pattern is copied by hand. Both the sword question in the talker event and the cave door prompt set system values 3 and 4 to place the choice window at the message window's top right. Each then shows the message and the choice, and resets both values to the default. This file also keeps its own copy of the system-value constants. I want a single shared way to ask a question with the choice beside it, so the placement and the reset cannot drift apart between events.

Right now the talker event's script opens the choice beside the question in four steps. It sets kChoiceXValue and kChoiceYValue to kDemoChoiceX and kDemoChoiceY, shows the message, shows the choice, and then resets both values to kDefaultPlace before ChoiceCase(kTakeCase). It declares its own kChoiceXValue, kChoiceYValue and kDefaultPlace, which repeat the same numbers (9'000'003, 9'000'004, -1) held in the file that builds the door event. The door event repeats the same sequence. I will put the sequence in one function, AskBesideTheMessage, declared in the demo header and defined beside TownDoorEvent. It returns the script after the last reset so the caller can chain ChoiceCase. The door event and the talker both call it.

One alternative is to keep kDemoChoiceX/Y public and only share the constants. That still leaves each caller free to forget the reset, so I will move the coordinates into the defining file as kBesideMessageX/Y (still 560 and 214) and drop the header constants. The local constants here then go away. The emitted commands should stay in the same order, so the playthrough expectations about where the choice covers the window edge should still hold. It would be worth checking that nothing else still uses kDemoChoiceX/Y. The header now needs <vector> and the event_script include for EventScript and ChoiceWord.